The "transfer race files" action on the members window currently does nothing when pressed. It should let the user pick a race folder from the staging area and bring that race's pado.txt, R1.txt and Rall.txt into the application's data files. Without this, race data has to be copied by hand. Users also need clear messages when the staging folder is missing, a file is absent, or a copy fails partway.

TransferRaceFiles takes a Form2 and has an empty body, so the button behind it has no effect. I get the App from the form and take StagingFolder() as the root. If that folder doesn't exist, I throw a UserError that names the path, because otherwise the folder picker would open with nothing useful in it. If the user cancels BrowseForFolder, the function returns quietly. Before copying anything, I check that all three files exist in the chosen folder. That way a folder with missing files is rejected before any data file has been touched, rather than after one or two copies have already replaced files.

Each copy uses CopyFileAtomic into app.FilePath(name), so a failed copy cannot leave a truncated target. The three files are still not copied as one transaction, though. If the second copy fails, the first one is already in place. I don't try to roll that back; the error message lists the files that were already copied so the user knows where things stand. When all three succeed, the message tells the user that the changes take effect after restarting PADO.exe. That suggests the app only reads these files at startup, which I still need to confirm. Tests should cover four cases: a missing staging folder throws, a cancelled picker changes nothing, a folder missing one file copies nothing, and a failure on a later file produces a message that names the files copied before it.